The C++ sources are not formatted consistently. Some files wrap long lines early, others let them run long. Case labels are indented in some switches and not in others, and include blocks are not always sorted. Every edit therefore drags in unrelated whitespace churn, and a formatter run rewrites lines nobody touched. I want the whole tree, this X11 desktop-layer file included, brought in line with the project's formatter settings in one pass. Behaviour must not change, so that later reviews show only real edits.

This file manages the X11 desktop layer. Its layout does not match what the formatter produces. Argument lists in calls like XGetWindowProperty, and long boolean conditions such as the character filter in programName, are wrapped well short of the line limit the rest of the project uses. In other places, such as the loop over _NET_CLIENT_LIST_STACKING in keepBeneath, a line runs past that limit. The switches in onRootEvent and mayRestack indent their case labels one level inside the braces, and each one-statement case is spread over two lines. The formatter wants case labels flush with the switch keyword and short cases like "return true" or "break" kept on the label's line.

I am not going to hand-tune individual lines. I will run the formatter over the file and accept what it emits. The same goes for the other sources touched in this sweep: the log writer, the status menu, the reopen server, the port probe, the market-data parsing, and a small test helper that sets struts. In those files the visible changes are the same kinds of rewrap. The include blocks also get sorted, so the systemd header moves after sys/syscall.h and the shared escape header moves after the XWayland one. Doing it all at once keeps the noise in one place instead of leaking into future functional edits.

The rewrapping has to be purely lexical, so I am checking the spots where that could matter. In mayRestack the warning passed to systemLog is two adjacent string literals. The formatter only moves the opening literal onto its own line, so the concatenated message is unchanged. The refusedFirstTime case still ends in [[fallthrough]] into refused, and refused still schedules onBudgetRenewed only when pendingRetry_ is zero, then returns false. In onRootEvent, MapNotify, ConfigureNotify, ReparentNotify and CirculateNotify still fall through to a single scheduleCheck. PropertyNotify still reacts only to the _NET_CLIENT_LIST_STACKING atom, and the default case still just breaks. The readProperty condition keeps its four checks in the same order, so the short-circuiting and the error-trap pop happen exactly as before.

The include reordering in the other files could in principle matter if a header depended on being included after another. Here the moved headers are a system journal header and a project utility header, and they probably carry no such ordering dependency. A full build of every target will confirm that. I will also check that the formatter's include grouping does not merge the project, GLib and standard-library blocks, which are separated by blank lines.

Nothing else needs to change to support this: no signatures, no names, no logic. The one risk is a partial sweep that leaves some files in the old style, so I will run the formatter over the whole source tree rather than only the files I happen to have open.

For verification, a formatter check in dry-run or error-on-change mode across the tree should report nothing afterwards. That is the property worth pinning down, ideally as a check that runs on every change. Beyond that, the existing build and tests should pass without modification, since no behaviour moves. A quick manual look at the X11 restack path, with the wallpaper staying beneath other windows and the warning text still appearing when a competing program keeps restacking, would confirm that the switch rewrites kept their meaning.